Window placement for dialogs, meaning the Left/Top/Width/Height keys in a section of an ini file, is handled by code private to the resizable dialog class. Other dialogs that want to remember where they were placed would have to duplicate that reading and writing logic. The wanted outcome is for the base dialog to offer this as shared behaviour, with the option to store the position only.

At the moment CDialogKw3::OnInitDialog reads the four keys with GetPrivateProfileInt, using -1 to mean a key is missing. It lays any value it finds over the template's outer rect and then calls FitToWorkArea. It sets restoredOuter_ only when a width or height was actually found. SavePlacement builds a buffered iniacs from NormalOuterRect and writes all four keys, and the file is rewritten once when ini is destroyed. None of this depends on CDialogKw3 specifics, so I'm moving it into CDialogKw.

ReadPlacement becomes static because it only needs the ini data and a starting rect. A withSize flag lets position-only dialogs skip Width and Height, and sizeFound gives CDialogKw3 back its restoredOuter_ condition. WritePlacement stays an instance method because it needs NormalOuterRect. The savePlacement guard stays with the caller. One edge case matters: a width or height stored in the file as -1 is still treated as missing. Tests should check that a partial section only overrides the keys it has, that sizeFound is false when only Left and Top exist, that withSize false leaves the size alone, and that a save followed by a read round-trips the normal rect.